The start-up loading benchmark times only the copy into memory. The real loading window first reads and checks the archive files and only then loads every draw, so the figure understates start-up cost. It should time the whole sequence the window performs, so the 20 ms target for 32,000 draws is measured against real work.

Today the benchmark builds a `core::FileArchivio` once, outside the timed loop, and calls `Conta_Estrazioni_Archivio` to check that the synthetic archive holds the expected number of draws. Inside the loop it then calls only `START_Memorizzazione_Estrazioni` on that one file object. So each iteration measures memorisation from a reader that is already open and counted. The window's opening now goes through `core::apriArchivio`, which reads and checks the files and also fills the `verifica` result. The benchmark should take that same route and include it in the timing.

I use `apriArchivio` for the guard before the loop and compare `verifica.estrazioni` with `quante`, keeping the skip-with-error message. Inside the loop I call `apriArchivio` again on each pass, so the reading and checking are timed too, and I pass `aperto.archivio` to the loader. The header comment needs rewording to say what is now measured. The `DoNotOptimize` calls on the result and on record 10 of the last draw stay as they are. I expect the timings to rise, which is the point. The 20 ms target stays the same but now applies to the full start-up path.